The reference field of the main window currently accepts a double quote, either typed or pasted. A case file cannot store a double quote inside a text, so saving such a reference breaks the file. The field should refuse only that character and keep taking everything else.

Today mskReferencia is built with KeyFilter::None. keyPasses returns true for every character under None, so a typed double quote goes straight into the reference. A case file ends a text at a double quote, so a reference that contains one cannot round-trip through save and open. I don't want to forbid the double quote under None, because other fields rely on None meaning "no filtering". Instead I'll add a separate filter value, Text, that passes every character except '"', and give it to the reference field. The key filter only sees typed characters, so paste is a separate path. In MaskedEdit::onTextEdited I'll undo any edit to a Text field that brings in a double quote when m_raw had none. Texts the program sets itself still skip this check.

The unit test for keyFilters should check that Text accepts every letter the existing loop walks through. It should also accept single quotes, commas, semicolons, backslashes and '#', reject '"', and leave None still taking '"'. A window-level test should also check that pasting into the reference gets refused.